Form text can be unreadable. A control whose colour is black keeps literal black even on a dark desktop palette. Labels drawn over the form's picture or painted shapes keep their set colour whatever lies under them. Nothing is recomputed when the desktop palette switches at run time. I want every control's text to stay legible. Black should follow the palette's own text colour. Other colours should be adjusted just enough to read against what is actually behind the text. The colours should update when the drawing, the menu height, the window size or the palette changes.

Today `paintEvent` fills the window with `colorOf(form_->spec().back)`, draws the background picture at `topOffset_`, then paints each visible painted control. Separately, `applyState` writes `colorOf(c.fore())` into the widget palette under `foreRole(c.kind())`. That colour is taken straight from the model. It knows nothing about the desktop palette and nothing about what is drawn beneath the widget. `syncControl` on a painted kind only calls `update()`, so a shape that changes colour under a label leaves the label's ink as it was. Nothing reacts to a palette change at all. That is the whole cause: the ink is chosen in isolation.

I want one object that both paints the form and can say which colours lie under a given pixel box. That way the colour choice and the picture on screen cannot disagree. That object is a `Canvas` built from the form, the palette, the scale, `topOffset_` and `rect()`. `paintEvent` then just asks it to paint. A new `foreOf` in the widget helpers picks the ink. Black maps to the palette's role colour. Text boxes and combos are judged against `Base`, buttons against `Button`, and everything else against `canvas().under(box)`, all passed through `readable`. The simpler option the code suggests is comparing against `spec().back` alone. I reject it because it ignores the picture and the painted shapes, which are exactly the cases that fail.

Building a canvas may be costly, so I cache it in a `mutable unique_ptr` created lazily from the const `canvas()`. The hard part is invalidation. The cache must be dropped in these cases:
- when a painted control changes, since any label may sit on it, so that path resyncs every widget;
- when the menu rows move `topOffset_`;
- on `resizeEvent`, since more or less of the drawing shows and the next paint must use the new size;
- on `PaletteChange` in a new `changeEvent`, which calls the base class first;
- in `detach`, after `form_` goes null, because the canvas refers to the form.

`syncWidgets` resets the cache, reapplies every widget through a single `syncWidget`, and repaints. Both `syncAll` and `menuRowsChanged` can share it instead of each looping over controls.

Other pieces have to move with this. `applyState` gains a `fore` argument. It should set only the Active and Inactive groups, so disabled controls keep the palette's greyed text. The header needs `<memory>`, `qt/drawing.h`, the new member and the override. The driver's `color` query, which read the widget palette back, goes away. Anything in the test harness that relied on it probably needs another route and should be checked.

Tests should pin down the following:
- a black label on a dark palette takes the palette's text colour rather than black;
- a coloured label over a dark picture or painted shape gets a colour that meets `kTextContrast` against it;
- changing a painted shape's colour updates the label above it;
- switching the application palette recolours existing widgets without any model change;
- text boxes and buttons are judged against their own backgrounds, not the form;
- a disabled control still shows greyed text;
- detaching and then resizing or repainting does nothing and does not touch the freed form.